In the report editor, pasting with Ctrl+V or Shift+Insert does not do what the "Colar" menu command does. The menu command takes another program's RTF and keeps its formatting, such as bold. The keys let the rich-text control paste by itself, so they lose that formatting. The keys should paste exactly as the menu does, except in preview, where they should stay inactive as they are today.

The view already binds wxEVT_CHAR_HOOK on the rich-text control to AoTeclaAntes. That handler grabs Ctrl+H for "Substituir..." before the control can treat it as delete-word, and it skips every other key. So Ctrl+V and Shift+Insert reach the control's built-in paste, which never asks for the other program's RTF. The menu's path goes through Cola(), which does ask. The simplest fix is to intercept those two combinations in the same hook and call Cola(). I guard it with !m_bPreview, the same way the Ctrl+H case is guarded. Matching the modifiers exactly (wxMOD_CONTROL alone, wxMOD_SHIFT alone) leaves Ctrl+Shift+V and other combinations to the control. Intercepting in the char hook is better than adding accelerators, because the control consumes those keys before the menu sees them. The comment at the Bind should also mention "Colar".

The existing paste test should run each clipboard mode twice. One run uses the menu command and the other types Ctrl+V through wxUIActionSimulator with the control focused. The test should check that the RTF is requested, that the text matches, and that the bold position is right when the RTF is served, with plain text as the fallback when it is refused. For simulated keys to land, the main window probably needs to be raised in the fixture.